When a relative folder is passed with /d: (for example /d:"E2E Relative\Sub"), setup drops it and installs under Program Files in a folder named after the product. It should keep the path the user gave and place it under Program Files instead.

Today NewInstallationFolder trims the proposal and strips its trailing backslash. It then checks IsAbsolute. When the folder is not absolute, it throws away what the user typed and builds Program Files joined with s.ProductName, taking the 64-bit Program Files when Bitness is 1. That keeps files away from the current folder, but it loses the user's relative path. ResolveDefaultInstallFolder already handles this case properly: when a path is not absolute, it puts it under the right Program Files and drops leading backslashes.

So I move that tail into its own function, FolderUnderProgramFiles, which takes a folder, a bitness and a provider. ResolveDefaultInstallFolder then calls it, and NewInstallationFolder calls it with EngineFolders() as the provider. This avoids a second copy of the logic. A path with a drive or server still passes through unchanged. The end-to-end test should install a relative /d: path silently and check two things: app.txt lands in exactly one Program Files folder under that path, and no folder named after the product appears there.